Each calculator window keeps its last calculation in its own way. Most hold a bare Calculated<Values>, the Chongqing socket form holds an always-filled optional, and the optimisation run rebuilds it with a separate helper. One consistent holder for the last calculation is wanted, so the forms and the run step share one way to remake and read it.

Today TZKW_FRM_GBZJ1 declares `last_` as a Calculated<Values> and reads it directly in `values()`. The shared LastCalculationRun step rebuilds `last_` with RemakeInPlace and then asks `refused()` on it in a second step. ChongqingSocketForm uses a different holder: an optional constructed with `std::in_place` so that it always holds a calculation. Having two holder styles means the run step and the forms depend on an inconsistent detail. I am moving every form to a single LastCalculation<Values> that is accessed through `->` and `*` and that has a `remake` returning the new calculation. That lets calculateCombination become a single expression.

For this form the only changes are the member type and `values()` switching to `last_->values`. `show(last_)` call sites probably need to become `show(*last_)`, and those still need checking in the source. The empty-until-first-calculation behaviour must hold, so `values()` must be safe before any calculation has run. A test should read `values()` on a fresh form and also check that a refused combination is reported as refused.